The report filer, the file printer and the system filer each keep their own file name, stream mode and caller-supplied stream, with the same accessors copied three times. Setting up a report therefore needs one branch per class to pass these options on, and any new streaming report would need another. The options should live in one place and be applied the same way to any report that streams, keeping the FileName, StreamMode and Stream accessors and their defaults. The filer's state and drawing records also repeat the same write pattern, which should be shared without changing the bytes written.

Today TReportFiler, TFilePrinter and TSystemFiler each hold a file name, a stream mode defaulting to smMemory and a stream pointer defaulting to null, which is the caller's stream for smUser and is never freed. TSystemFiler::InitFiler maps smMemory to smUser, then copies all three values once for a TReportFiler and again, in an else branch, for a TFilePrinter. I want a small options class that holds these fields and their accessors, and all three classes inherit from it. Moving the fields into TBaseReport is the obvious other route, but TSystemFiler is a TPersistent rather than a report, and not every report streams. With a separate base, InitFiler can cross-cast the report to the options class with a dynamic_cast and set the file name, the mapped mode and the stream once. The filer-only settings, accuracy method and status format and text, stay in the TReportFiler branch. The per-class AccuracyMethod defaults stay where they are.

While I am in the filer, the brush, font and pen state writers each repeat the same steps. If the value differs from the cache, or forceState_ is set, they write the code byte and then the value as a string, single, long or byte, and update the cache. I will turn that into one templated helper, keyed on the written type and defined in the source file where it is used. Rectangle records get a helper too: it checks drawing(), writes the code and the rectangle, then calls afterDrawing.

Tests should check that the recorded bytes are the same as before, both for changed values and with forceState_ set. They should check that unchanged values are skipped. They should check that InitFiler gives a filer and a file printer the same file name, mode (with smMemory mapped to smUser) and stream pointer.